The string table has no label for an Upload button or a Close button, so a dialog that offers those actions cannot show them in the selected language. Korean and English labels with keyboard mnemonics are needed so both language builds read naturally.

The table keeps each Korean entry at an id and its English counterpart 300 higher: 685 and 985, 690 and 990, and the ST program kind name at 698 and 998. Ids 691 and 692 are free before the 698 block, and so are 991 and 992. I use those two pairs for Upload and Close so the per-language offset still holds and a caller can look up one id for either language. I put them next to the download messages because they belong to the same transfer flow. The Korean labels follow the usual form, with the mnemonic in parentheses after the word: "업로드(&U)" and "닫기(&L)". The English labels carry the same keys: "&Upload" and "C&lose".

Close uses L rather than C, probably because another control in the same dialog already uses C. That still needs checking against the dialog's other buttons. The dialog code has to load these ids instead of hard-coded text. The dialog tests are adding a hasHangul helper, so a test should check that the Korean labels contain Hangul, that the English ones do not, and that each id resolves in both languages.